When an unsigned dynamic XFA form is opened and its stored layout covers less than the filled form contains, the viewer shows nothing unusual, so the reader may trust a page that is missing content. The viewer should show a warning in the same bar it uses for signature status, and that warning should behave like the signature bar in full screen. Forms whose layout is complete should show no bar at all.

The viewer already has a bar for signature information. It stays hidden for unsigned files, and in full screen it hides and comes back. For a dynamic XFA form the rendered pages come from a layout, and when the filled data goes past what that layout covers, part of the form never shows up. I plan to add a private check, IncompleteXfa(file), and an FXfaWarning flag beside FSigChecked and FRevPending. I will reuse the existing bar rather than add a new widget, because it already knows how to hide in full screen and come back afterward, and a second bar would have to repeat that logic. The flag's comment says the warning is for unsigned forms, so I expect the signature state to take over the bar whenever a signature is present. The code that picks the bar's text and colour, and its show and hide paths, probably need to honour the flag, and I still need to check that.

The test calls RegisterXfaLayouts first and copies each fixture into a temporary directory. The filled form xfa_filled_imm1344e.pdf must show the bar with message 417 and the colour (211, 227, 240). The bar must hide in full screen and return when full screen ends. The small xfa_issue14315.pdf has a complete layout and must keep the bar hidden. That second case guards against warning on every dynamic form.